When two files are compared, the left file is read whole while the right file is opened alongside it, so the left file's bytes can be checked against the right's as they arrive. That check only matters when both files have the same size. Today a large left file whose size differs from the right's still goes through the one-piece-at-a-time path meant for the byte check. It should be read in parts at once, like any other large file. Reading in parts should also avoid repeatedly growing each part's list of line starts. The result must not change, only the speed.

Today `CTextDiff::CompareFiles` builds a `SeenPiece` callback that forwards each piece to `SameBytesCheck::Seen`. It passes that callback to `LoadTexts` whenever the right file opened. The callback is a bare `std::function`, so `ReadFileText` cannot tell whether it matters for the file at hand. The check knows the right file's size, and it is useless when the sizes differ. Yet `ReadFileText` still calls it on every piece in its single-stream read. I still need to confirm how the presence of `seen` decides between that read and `ReadFileInParts`. Probably a non-null `seen` keeps a large left file off the parallel path, so a big left file of another size loses the parallel read for nothing.

The cleanest fix is to let the callback carry the size it cares about. I'll turn `SeenPiece` into a small struct holding `size` and `call`. `CompareFiles` fills `size` with `rightFile.size`. At the top of `ReadFileText`, I'll drop `seen` (set it to nullptr) when `seen->size` differs from the file's size. After that, every later decision treats a mismatched check as if none had been given.

I could instead have `CompareFiles` pass nullptr itself when the sizes differ. But the size rule belongs next to the reading, and carrying it in the struct keeps the one call site simple. The call inside the single-stream read becomes `seen->call(...)`, still passing `fileSize`. When the sizes match, nothing changes: the check still runs on every piece, and `identical` is still decided by `check.EndsHere()` and `check.same` against the left text's size.

The second part is in `ReadFileInParts`. Each thread's `starts[k]` is filled by `push_back` for every line feed with no reserve, so a large part reallocates many times. I'll reserve once, after the part's first piece is scanned, and only when that piece (`at == from`) is shorter than the whole part. The guess scales the first piece's line count by `(to - from) / n + 1`, mirroring how the one-go read reserves ahead. It is capped at `(to - from) / 4`, plus 16 spare. The reserve sits inside the existing `try`, so an allocation failure falls into the same `bad_alloc` handling as before. A part whose first piece covers it entirely skips the reserve, which is fine since its lines are already in. The file's header comment needs a note that a large left file of another size is read in parts.

Tests should check three things. First, a large left file of a different size from the right yields the same line starts and diff result as before. Second, same-sized files still take the byte check and are reported identical only when they are. Third, a right file that failed to open still passes no callback. For the reserve, files with very long lines and very short lines, including a part whose first piece has no line feed at all, should give correct starts at part boundaries.